Several test and source lines no longer match the project's formatting style. They are wrapped by hand where they fit on one line, or run past the column limit. The tree should come back into line with the formatter so that a format check passes and later changes carry no formatting noise. Behaviour must not change.

In this test, the lambda that builds a request head splits the concatenation oddly. The request-line choice sits on the first line and `server.host()` hangs on a continuation indented under it. The formatter would instead break after the `=` and put the whole expression on one line. The same thing shows up elsewhere. Calls and declarations are wrapped even though they fit the limit, such as the `recv` reader lookup and the virtual `read` declaration. A long string literal runs past the limit in the chunk-framing test. A trailing comment on `line_` is misaligned with its neighbours.

I'm just running the formatter over these files rather than adjusting lines by hand, so the result matches what a format check expects. No test logic, string content or expression changes. The split literal must still concatenate to exactly the same header text. In the same edit I'm updating the comment in `screen` so it says the framing is checked both by the connection's screen, line by line, and again on the lines the library hands over. The existing tests should pass unchanged.